The test fixture's teardown is fragile when one shared window hangs inside another. The shared windows are g_NormalGoalsWindow, g_RelaxedGoalsWindow, g_NormalWinWindow, g_RelaxedWinWindow, g_PauseWindow and g_ConfirmWindow. Teardown destroys them one at a time. If a test ends with, say, the confirm window still attached under another shared window, destroying the outer one can reach the inner one before its own turn comes. Teardown must release every shared window exactly once, whatever nesting a test leaves behind, so that none outlives the application and no test fails or crashes during cleanup.

Today teardown clears the scene and flushes pending deletions. It then walks the six global window pointers in one loop. For each one that is non-null, it clears the persistent flag and registers the widget again with the widget registry. It then detaches the widget from its parent, if it has one, calls Destroy and nulls the pointer. The trouble is the ordering within that single pass. When window A is destroyed while window B, later in the list, still hangs somewhere beneath it, A's destruction can reach B. The loop then later works on a pointer that may already be destroyed or dangling.

I am splitting the work into two passes over the same list of pointer addresses. The first pass detaches every non-null shared window from its parent. After that, none of them sits in another's subtree. The second pass keeps the existing per-window steps: clear persistence, register, Destroy, null the pointer. It no longer needs to touch the parent, since the first pass already did that. The list has to be walked twice, so I am building it once as a const std::vector instead of an inline initializer list. I am also renaming the loop variable to widget, so the vector can take the name shared.

Edge cases: windows that are null are skipped in both passes. Windows with no parent are skipped in the detach pass. A window whose parent is a non-shared widget is handled the same way as before. Another fixture with the same teardown loop probably needs the same two-pass treatment, and that one may list more shared windows. A test worth having leaves one shared window parented inside another at the end, and checks that teardown completes cleanly with every pointer nulled.